Receiving a settlement file writes each row into the movements table by building a full SQL INSERT text and running it. Every row goes through that text: the amount is formatted, every field is quoted, and the statement is parsed again each time. Large files make this slow.

We want rows to be inserted from their values, so the engine can bind them to a prepared insert. What ends up stored must be exactly what the textual statement stores today, including odd member numbers, quotes, and amounts with or without cents. Rows that cannot be expressed as values should still go through the current text path.

Today `InsertarUna` asks the session for the SQL text of the amount through `SQLValue` with "@". It then hands `InsertarLiquidacion` the record, the account, that amount text and the reception number, and runs the resulting string with `EjecutaConsultaSQL`. That builds and parses one statement per row. The database layer already binds values. If the statement file can give the column names and a parallel vector of values for the same row, `InsertarFila` can take them and keep the text-producing lambda as a fallback for engines that want text.

The hard part is making the values mean exactly what the text meant. The literal columns are simple. OBSERVACIONES and UNEGOCIO are empty strings, TIPO is "COBR", and RECEPCION is an integer. The other text fields pass through as QStrings. Cuotas is written into the statement as a number, so it has to become one through `FormaParametrizada::ValorDeNumero`, and a failure means I fall back to text. The amount is subtler. The text form is the shortest decimal, so a whole amount reads as an integer literal and should be bound as qint64. A fractional amount reads as the double nearest to its decimal value. While the ten-thousandths fit within 2^53, the quotient computed by `ADouble` is that double. Beyond that I parse the amount's own text. If either conversion fails, I return nullopt and keep the old path rather than guess.

I considered binding the `Moneda` directly, since `Ligar` handles it as a double. But that would store 1234 as a real where the text stored an integer, which could change what the column reads back. Keeping the integer/double split matches the literal.

On the engine side, `Ligar` now keeps the UTF-8 buffers alive and binds them with SQLITE_STATIC to avoid copies. A cached insert statement also has to be reset when the schema is re-read or the engine closes. Tests should insert rows through both the old and the new path and compare what they store. The cases to cover are amounts with and without cents plus zero, quotes and blanks, texts the statement's synonyms would rewrite, and two-digit years.